Several source and test files don't match the project's formatting style. Lines run past the column limit, and short case labels and function bodies are packed onto single lines. I want the code to follow one consistent, formatter-clean style so that format checks pass and future diffs stay readable, with no change in behaviour.

Right now `level_name` puts each case label and its return on one line. `Logger::log` builds the record with one long chained `append` call. The test helpers define `source_dir`, `binary_dir` and `fixture_path` as one-liners, and the `ScopedEnv` constructor's initializer list sits on the same line as its signature. The formatter settings probably now enforce a column limit around 100, forbid short case labels and functions on a single line, and indent access modifiers by two spaces. I'd rather run the formatter over the whole tree than fence these spots off with format-off comments, because that keeps the style uniform.

This is whitespace only. The `" - "` separators, the level names and the `"INFO"` fallback all stay exactly as they are. The raw regex literal in the logging test can't be split, so it just moves onto its own line and stays byte-identical. Other files probably need the same pass. No new test is needed, but the existing logging tests that pin the line format and the `report_error` output should still pass unchanged.